The settings page models expose their callbacks as loose public members that anyone can overwrite. They are moving to a single grouped set of actions wired in one place. The demo desktop's rule-sheet fixture still assigns `runningApps` directly, so it needs to follow that move. The goal is that the demo builds and still offers its two sample running apps.

Right now the demo's `RuleSheetModels` builds a `RulesModel`, sets two profiles, and assigns a lambda straight to `rules.runningApps` that returns Fernlight and Cobalt. Elsewhere the models are being reshaped so their actions live behind `actions()`, and production code sets them with `connect({...})`, which looks like it takes the whole action set at once. Once that happens, the direct member assignment here no longer compiles.

In the fixture I only want to change one action and keep the rest. I don't want to build a full set through `connect`, since that would probably blank out any others. So I'll include the small Support/Rewire.h helper and call `rewire(rules, ...)`, which hands me the actions to edit. I still need to check that `rewire` copies the current actions, applies my edit and reconnects them, rather than starting from empty ones. The lambda itself stays the same. To confirm the change, the demo's rule sheet should still list exactly those two apps.